The code is split into subdirectories with a catch-all "platform" namespace. Tests reach into those folders by path, and they depend on which module owns a type. Bundle, PropertyList and the preferences store really belong to the settings layer. The key code table belongs to X11 handling, and the cursor proxy belongs to the D-Bus link. Each type should live in its proper module, and the tests should follow so they keep building.

Right now the settings-window test includes "loginitems/LoginItems.h", "platform/Bundle.h" and "platform/PropertyList.h". It reads the plist domain through platform::PropertyList::readFile, and it builds the pane's Quillvane.app bundle through platform::Bundle::withPath. As the types move, "platform" is being split up. Bundle and PropertyList go under a settings namespace. KeyCodeTable goes under x11, and the cursor proxy under dbuslink. The pane contract becomes panecontract::PreferencePane. Each module's headers are probably exported to its dependents, so including by bare name like "Bundle.h" is cleaner than keeping directory-qualified paths. It also stops the tests from depending on where a header sits in the tree. The test-local include "tests/cursorapp/TestSession.h" keeps its path.

In this file the work is mostly mechanical. I swap the includes to bare names and change platform:: to settings:: on the PropertyList read and on the Bundle declaration. Nothing about behaviour should shift. The test still checks the seeded idleHide of 35 and the hotkey map with keyCode 40 and modifiers 6144. It still checks that the bundle is valid and present in login items, and that AutoShow is true. The other tests and the login-items benchmark need the same renames. The pane test also moves off FilePreferencesStore and stops reading the pane's private members, which suggests those members are being hidden behind accessors. Once the build passes, these tests confirm that the file format and seeding are unchanged.